The MIDI setup dialog test only checks that the offset menu editor and the enable check box exist on the extra port's row. A missing editor on the input or output rows would pass unnoticed. Each port row, input, output and extra, should be confirmed to have both editors.

The test opens the MIDI setup dialog and checks the title, columns and one row per port, including the offset text for the extra row. For the "table is shown" part it asserts only for iextra that editor<MenuCustomComponent>("offset", …) and editor<CheckBoxCustomComponent>("enable", …) are non-null. A row-specific regression, for example editors built only for output rows or only for rows past the first, would slip through because the iin and iout rows are never examined.

I'll loop over iin, iout and iextra and make the same two EXPECT_NE checks on each, streaming the index into the failure message so I can tell which row lacks an editor. The existing iextra assertions stay as they are for now. They are redundant but harmless, and the code right after them marks extra as deleted and goes on from there. The loop pins down that every port row gets both the menu editor and the check box at the moment the table is first shown.